Several problems with how the settings store handles its file. Switching the settings file or app name, or setting a damaged file aside, throws away writes that an open group is still holding back. The destructor flushes only while a group is open. A key ending in '/' (written plainly or as %2F) reads without complaint, but QSettings writes it back in a form it then rejects, so the next start loses the whole file. Such a file should be treated as damaged and set aside while it is still intact. The set-aside name should also take its time from the application's clock, so that tests can pin it exactly.

Today `m_settings.reset()` is called directly in `setAppname`, `setSettingsFile` and `setAsideFile`. If a group has deferred writes (`m_dirty`), those writes are lost, and no failure is reported anywhere. The destructor does flush, but only when `m_groupDepth > 0`. I want one place that closes the store: if anything is dirty, flush it to the file it was meant for, then drop the QSettings object. `flush()` returns whether the write succeeded, and that result should not vanish. If a group is still open, I fold it into `m_groupOk` so the group's end reports the failure. Otherwise it becomes `m_lastWriteOk`. An AccessError inside `flush()` already resets `m_settings`, so resetting again afterwards is harmless. All four sites then call this helper, the destructor included.

The slash problem comes from QSettings itself. "a/=1" and "a%2F=1" parse to a key ending in '/'. On sync that key is written as "a\=1", which QSettings then refuses to read. `store()` already calls `allKeys()` to force every section to parse, so I keep the returned list and scan it for a trailing '/'. I do this only when `m_readStatus` is still NoError, so a genuine read error is never masked. In that case I report FormatError. I considered dropping or renaming the offending keys instead. That would quietly change the user's file, though, and the existing damage path already keeps the original under a ".bad-" name and starts from defaults, which is what I want. The escaped form matters too, because the key QSettings hands back is already decoded.

`setAsideFile` currently stamps the name with `QDateTime::currentDateTime()`, which makes an exact name untestable. I take the time as a parameter instead, so the caller passes its clock's time. The tests and the fuzzer call `openSettings` with a clock (`FixedClock`), and that code has to pass the time down. The `QDateTime` include probably moves to the header along with the new signature. `<algorithm>` is needed for `std::any_of`. Since `setAsideFile` now goes through the same close path, anything still pending is flushed before the rename. At start-up probably nothing is pending, but this is worth a look.

The tests should cover both slash forms in the damaged-file table and expect them to be set aside. They should compare the set-aside name exactly against the fixed clock's time ("TembraOG.ini.bad-20261208-090500"). They should compare the message text exactly, including the kept path. The glob should be widened so that a stray file with a different suffix would also show up as a mismatch.